On a machine with more than one monitor, the tunnel renderer fills only one screen with its borderless pop-up. The other monitors go on showing the desktop and whatever windows are open, which spoils the effect and looks unfinished. While the renderer runs, every monitor other than the one it draws on should be black. That blackout should follow the monitor setup if it changes mid-run, for example when a laptop docks or a screen is unplugged. It should go away when the renderer closes. The snapshot's message boxes must not end up hidden behind it.

Today `OpenRenderWindow` creates the pop-up, makes the GL context current, sizes the scene and calls `SetupScene`. That last call loads the tunnel texture from `SnapshotPath()`. Nothing touches the other monitors. `CloseRenderWindow` tears down the context, DC and window, and `RenderWindowProc` handles timers, input and close messages but not display changes. To black out the rest I want to read the current monitor layout, work out the rectangles that need covering, and place black cover windows on them. `ReadMonitorLayout` and `CoverRects` from monitor_layout.h will do the geometry. `MonitorCovers` from win32_monitor_covers.h will own the windows, exposing `Place` and `Clear`. The `Renderer` state holds a `MonitorCovers`, and a small `CoverOtherMonitors` helper places them.

Timing matters. The texture load in `SetupScene` can raise message boxes, and those need not open on the primary monitor. If the covers went up before that, they could sit above the boxes and hide them. So I cover only after `SetupScene` returns, and I set a `covering` flag at that point.

`WM_DISPLAYCHANGE` then re-runs the cover placement, but only while `covering` is true. A display change during setup then cannot bring covers up early. The handler still forwards to `DefWindowProcW`, so default handling carries on. `Place` probably has to replace any existing covers rather than stack new ones on top; that needs a check in the covers code. On close I clear the flag before `Clear()`, so a late display change cannot re-create covers during teardown, and I do both before `DestroyWindow`.

Tests are best aimed at the pure geometry. With a single monitor, `CoverRects` should return nothing to cover. With several monitors, it should return exactly the non-render monitors' rectangles, including ones at negative coordinates. By hand, I'd check that covers appear only after the snapshot is up, that they follow a hot-plug, and that they vanish on exit.